This source file, and several others in the project (a test helper, the benchmark, the director tool), don't match the project's formatting style. Many statements run past the column limit, and some include lists are out of alphabetical order. Running the formatter over the tree produces a large diff, which buries real changes in later reviews and makes formatting checks noisy. I want these files brought in line with the formatter's output so that reformatting them becomes a no-op. Behaviour must not change at all, including the text of every D-Bus reply and introspection document.

The automation server code is functionally fine, but it was written without the formatter being applied. Long calls run well past the column limit. Examples are the error replies built with message.createErrorReply and QStringLiteral(...).arg(...), the m_connection.connect call for the Disconnected signal, the second registerVirtualObject call, the GetId ping in prepareForEnd, and the introspection XML for the properties interface. The include block also has QDBusReply ahead of QDBusMessage. The other files have the same problems: overlong helper signatures, long call chains, and unsorted includes such as QFile before QElapsedTimer and thread before cstdio.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines. Hand-wrapping would drift from the formatter's choices, and the next automated run would rewrite it again. Raising the column limit or fencing regions off from formatting would hide the problem instead of settling it. The result is predictable. Calls that can't fit break between arguments, aligned under the first one, or after the opening parenthesis with a continuation indent. Chained .arg calls that overflow go one per line. The ping construction moves onto its own line after the assignment. The long boolean conditions split at the || or && operators.

The part I check by hand is the string literals. The formatter splits some adjacent string literals inside QStringLiteral, and the introspection XML goes back to D-Bus clients verbatim, so its text must not change. Adjacent literals are concatenated at compile time, and the code already relies on that inside QStringLiteral, so a split on its own is harmless. The risk is a lost or doubled space at the seam. The Get and Set method descriptions now break between type=\"v\" and direction=...; the trailing space stays on the first fragment, so the concatenated text is unchanged. The CreateInstance introspection string in introspectFor only moves to a new indentation with its content intact. The error-message literals such as "Dispatch id %1 does not take kind %2 with %3 arguments" are not split, and their .arg order is kept.

Reordering the includes is safe because these Qt headers are self-contained and don't depend on each other's order. The move of QDBusServiceWatcher and QEventLoop up into sorted position in the benchmark is the same kind of change. No identifiers, control flow or error codes change anywhere. The retry loop in the director's expectReply only has its header rewrapped, and its condition keeps the same terms in the same order.

Other files don't need to change for this, but the same pass covers the end-to-end test helper, the benchmark and the director. That way the whole tree is clean in one step and later work doesn't pick up stray reformatting. I still need to look over the rest of the project for files the formatter would touch, so nothing is left half-formatted.

For verification, the existing unit and end-to-end tests should pass unchanged, since nothing they observe should differ. The useful pin is an introspection test that compares the XML the server returns, because the split literals are the only place a formatting change could leak into output. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping.